The command-line converter and the graphical pack page each check a typed seed their own way and word the error separately. They should accept exactly the same seeds and give the same range wording, so a seed that works in one program works in the other.

Right now the `--seed`/`-s` handler calls `ParseNumber<std::uint32_t>` with bounds 0 and the `uint32_t` maximum. It throws a `UsageError` with its own hard-coded range text. The pack page does its own `std::from_chars` check with a capitalised copy of that text. I am moving the rule into the shared batch code as `ReadSeed`, which returns an optional `uint32_t`, with the range wording kept once as `kSeedRangeText`. Both callers then test the optional and prepend their own "the seed must be " or "The seed must be ". I considered keeping `ParseNumber` here, but it is a general helper, and it may differ from the pack page on signs or whitespace. That needs a look.

Only the pack page trims before calling, so on the command line `ReadSeed` itself rejects surrounding spaces. The batch test should pin that `"0"`, `"007"` and `"4294967295"` are read. It should also pin that the empty string, `"4294967296"`, `"-1"`, `"+1"`, `" 1"`, `"1 "`, `"1e3"` and `"x"` all fail.